A file of long records opened to be read and written through the file can keep only a leading prefix of every record in memory. The assignment store's per-task passes read the counts, percent complete, loads and several resources' fields, and these do not sit together at the start of the record. A prefix long enough to cover them also holds bytes that no pass reads, and it still covers only the first few resources. Callers should be able to name exactly which parts of each record stay in memory, so that those passes make no system call at a smaller memory cost.

Today `OpenThroughFile` takes a `headBytes` count, clamps it to the record length, and keeps the first `headBytes_` bytes of every record in `heads_`. `LoadHeads` fills them from the file when it opens, reads within them are served by `CopyOutOfHead`, and writes update them through `KeepHeads`. The assignment store keeps `kResourcesOffset` plus four `ResourceRecord::kLength`, which its comment gives as 1386 bytes a task covering the first three resources. A task with more resources than that sends its passes back to system calls, and the prefix also keeps whatever sits between the load table and the resources.

The cause is the shape of the setting. A single prefix cannot skip a gap, so reaching one more field means keeping everything before it. Making the prefix longer would only add more bytes per task that no pass reads. So I am replacing the count with a span of `{offset, length}` pieces. Each record's kept bytes are stored one after another in `kept_`, `keptBytes_` is their total, and `keptSpans_` records where each piece comes from. With this, the store can keep the counts, percent complete and loads as one span and ten resources as another, which its comment puts at 470 bytes a task.

I need to settle a few edge cases. The spans must be in rising order, must not overlap, must have a positive length and must lie within the record. If they break any of these rules, `OpenHeld` returns false. The old code clamped a bad head length, but I would rather reject bad spans than guess what the caller meant. An empty list keeps nothing, and `Open` passes an empty list for mapped files. When the file opens, I load each record with one read running from the start of the first span to the end of the last, and then copy the pieces out of it. That costs one system call per record instead of one per span. `Close` has to clear the spans, the total and the kept bytes.

The read and write paths need the most care. A read is served from memory only if it lies wholly inside one kept span. A read that crosses a span end, or falls between spans, has to go to the file or to `lastPage_`. A write has to update every kept span it overlaps, including one it covers only in part. Otherwise a later read inside that span returns stale bytes. The rename to `LoadKeptSpans`, `CopyOutOfKeptSpans` and `KeepSpans` follows from this, and the assignment store's call site has to pass its spans.

The tests should keep two spans in the long-record file, for example one at the start and one further in. They should read fields inside each span, across both ends of each, between the spans, within one page and across pages. The record whose ends are written should also touch the span edges. I also want a test that writes fields one at a time over a record and reads each field just before writing it. Every later read of that field, of other fields and of the whole record should then show the new bytes, and neighbouring records should be unchanged. That catches a kept copy left out of date by a partial overlap.